The unit tests for pack info sorting and colour pairs check more than their names promise: they pin built-in default colours as raw numbers and re-check list order. Any change to those defaults breaks unrelated tests. Each test should check only its own behaviour.

The sorting test builds a CPackInfoEditor from five entries and checks that SortedByName gives the index order {3, 2, 1, 0, 4}. It then also checks that List()[0].Name is still "b". Keeping registration order is probably the subject of the registration test just above it, so here that check only repeats it. I should confirm that test covers it before I drop the extra assertion. ColourPairsAddressTheirOwnKeys already writes through PairColor, for the pack text key and the PairGridOdd background, and reads the exact settings fields back. That is the whole claim of the test.

The two extra reads of PairFolder and PairSelect compare against the raw numbers 16711680 and 16744448. Those only restate whatever the defaults are today, so changing a default colour would fail a test about key addressing. I drop those assertions instead of moving the numbers into a named constant, because the defaults are not what this test is for. The remaining checks still prove that each pair writes to its own field. Nothing else in this file needs to change.